The update subcommand is missing from the command-line tool's shared command table. So it has no help entry, no usage line and no example of its own. Nothing rejects a plain-http --server address either, even though the release query itself must go over HTTPS. Register "update" with --server, --ca, --json and --verbose, and refuse a non-https server as a usage error up front.

Today this file has only the free function run_update, which takes the server, the CA file, the JSON flag and the two streams. The neighbouring commands (info, devices) are gaining small Command subclasses. Each one declares its name, arguments, options, a short and a long help text and an example, and then forwards run to its run_* function. Update needs the same: a constructor that lists Server, Ca, Json and Verbose and takes no positional arguments, and a run that passes call.value for Server and Ca and call.isSet for Json into run_update. While here I also move the AutoUpdate include into alphabetical order.

The extra check belongs in misuse. The base Command::misuse already catches generic mistakes, so I run it first and keep its message whenever it has one. Only when it found nothing, and --server is actually set, do I parse the value with QUrl. If the scheme is not https (compared case-insensitively), I return a message that quotes the given value. A missing --server stays valid, because the default config supplies the server. Only the release query must be HTTPS; the download address that the server returns may still be http, so I leave that path alone. Tests should cover three cases: an http:// --server is a usage error and no request is made, an HTTPS:// one is accepted, and the help text lists the update command.